The records produced for NTFS entries do not carry sequence numbers. A reused record number therefore looks the same as the earlier file that held it. Each record should include the entry's sequence number and its parent's sequence number, so that consumers can tell a current file from a deleted predecessor.

At present fill_ntfs_record writes crtime at offset 24, mtime at 40 and the flags word at 48, followed by the UTF-16 name at name_at. Nothing in the record identifies which incarnation of an MFT record number an entry is. Because NTFS reuses record numbers, a deleted file and its replacement become indistinguishable, and so do their parent references. The fix is to put meta.seq as a uint16 at offset 52 and name->par_seq as a uint16 at offset 54, directly after the 32-bit flags field. I want to confirm that bytes 52 through 55 are otherwise unused in the layout and fall below name_at. If they are not, the name offset and possibly the record size need to move, and any reader of this layout needs a matching update. It also needs a look whether TSK stores these fields as 16-bit values, so that narrowing them to uint16 does not truncate anything.

A test should build a TSK_FS_META with known seq and par_seq values and call fill_ntfs_record. It should then read offsets 52 and 54 back and check that they match. It should also check that flags and the name remain intact, which shows the new fields overlap nothing.